When the player sources are changed somewhere other than the Sources tab, the tab follows the new configuration and checks the players again. That check runs too early: the engine announces the change before it has rebuilt its players, so the tab can report on the old set. It should wait for the engine to finish, show "Checking…" meanwhile, and then report on the new players. The Accounts tab disconnect test should also be made deterministic. It should drive a workspace straight to the keyring and wait for the workspace to actually leave the configuration.

Today `SourcesSettingsView::followConfig` refreshes and, when no probe is already running, calls `probe()` right away. That call happens inside the engine's configuration-changed notification. The engine sends that notification before it has rebuilt its players, so the probe reads the old player set. A user who edits sources elsewhere can end up with a status line that describes what used to be configured.

I could hold off until the engine sends some later "players rebuilt" signal, but I don't know that one exists, and adding one reaches into the engine. A smaller fix is to post `checkAgain` to this view with a queued connection. It then runs after control returns to the event loop, once the engine has finished its rebuild. The `probing` guard still applies, so a probe already in flight is not doubled. Going through `checkAgain` rather than `probe()` also keeps this path the same as a manual "Check again". In `CheckAgainFollowsAConfigurationChangedElsewhere` I want to pin the new order. Right after `applyConfig`, Apple Music should read "Checking…", probably because of the refresh. The test then waits for that status to change before the existing checks run.

The accounts disconnect test currently waits for "revoked, now at the keyring". So it depends on the revoke step completing through a Slack client, and that path is not one the test controls well. I'll wrap `parts.makeClient` in the fixture so that an empty token yields no client, which mimics a keyring that lost the token. Then I start the engine with T1 tokenless, which is what I take the `"restore", {"T1"}` arguments to `makeEngine` to mean. T1's disconnect should then go straight to `deleteToken`, and the fixture holds that call open until `finishKeyringDelete`.

That leaves the window where the row reads "Disconnecting" and the button is disabled, which is the point of the test. After `finishKeyringDelete`, the workspace is probably removed asynchronously. So before checking `deleted` and that row-T1 is gone while T2 remains, the test should wait until `engine->config().slackAccounts` has size 1.